When a grid cell's in-place editor takes the keyboard focus, the grid should keep its focused look, because the focus is still inside the grid. When focus then moves to a window outside the grid, the open edit should end and its text be stored, and the grid should lose its focused look. Regaining focus should bring the look back. This needs a regression test.

The grid tracks its focused look in m_bFocused. An in-place editor is a child window that BeginEditItem creates and records in m_editors. Giving that editor focus probably sends the grid a kill-focus, which would clear m_bFocused even though the user is still working inside the grid. I need the grid's focus handling to ask where the focus went. If the new focus window is one of the grid's editors, or a descendant of the grid, the flag stays set. If focus leaves the grid for another window, the flag clears. The edit itself should end through the editor's EN_KILLFOCUS path, which for a plain edit stores the value, so the editor window is destroyed and the row no longer reports IsInPlaceEditing. I still need to check how the kill-focus and EN_KILLFOCUS handlers interact in the grid code.

The test pins down four points. First, the grid starts focused. Second, a row-2 editor opened with m_bOpenEditors and given focus leaves m_bFocused true and the editor alive. Third, moving focus to the host window clears m_bFocused, destroys the editor and ends row 2's edit. Fourth, calling SetFocus on the grid sets m_bFocused again. Focus changes can be asynchronous, so I use WaitFor after each ::SetFocus call.